Drilling and tapping hold the same set of fields: used flag, tool, diameter, magazine position, offset table, speed, feed or pitch, kind, subprogram, approach, depth, retract and dwell at the bottom. Today each one is written out twice in the job record, the job document, the generator and the tests, under unrelated names such as DrillRetract and edtZPrejezd. Every change to one operation has to be copied by hand to the other, and a slip goes unnoticed. Both operations should be handled as one shared shape. The record's byte layout and the meaning of every field must stay exactly the same.

Right now the JobRecord struct holds flat members: Drill, DrillTool, DrillDiameter and so on, then the same run again for Tap with TapPitch in place of a feed. Layout walks them one at a time at fixed offsets, from 4926 to 5120 for the drill and from 5128 to 5312 for the tap. MakeJobRecord fills each member from a document field like edtVPrumer or seZPozice. ApplyJobRecord turns each one back into text. Apart from three points, the two blocks are line for line the same. The drill inserts DrillDwellStart at 5096 between its retract and its bottom dwell. The drill's position and table are clamped to -32768…32767, while the tap's use the full int32 range and keep the low 16 bits. The drill's kind has 2 choices and the tap's has 3.

The root problem is that "an operation" exists only in people's heads. I'll make it a nested JobRecord::Operation holding the thirteen shared fields. The document side already moves to a CncOperation with the same member names, so the two sides line up. The pitch becomes Feed, and a comment says it means pitch for a tap. DrillDwellStart, DrillFirst, DrillStep, TapReverse and TapAfter stay as plain record members because only one operation has them.

For the binary layout, a struct of offsets passed to one templated LayoutOperation keeps the existing rule that each offset is stated once. The same function still serves both Encode and Decode through the Io parameter. I considered computing the tap offsets as the drill offsets plus a fixed delta. The deltas do mostly match, but the drill's DwellEnd sits at 5104 past DrillDwellStart, while the tap's sits at 5296, directly after its retract. Writing out all thirteen offsets per operation is plainer and can't get that detail wrong. Calling LayoutOperation changes the order in which fields are visited: the drill's DwellEnd now comes before DrillDwellStart. That is harmless only if num and text write and read at absolute offsets. The existing calls already pass an explicit offset, but I still want to confirm that neither Io keeps a cursor.

MakeOperation takes min and max so the two different clamps stay as they are. The drill passes -32768 and 32767, the tap INT32_MIN and INT32_MAX, and both still truncate through int16_t. The existing comment about the tap's low 16 bits stays next to the call. ApplyOperation takes the number of kinds, 2 or 3, for KindIndex, so out-of-range kinds still become -1. MakeOperation takes the operation by non-const reference, because SpinValue seems to write 0 back into an empty spin field. The old code already did that on the document, and I'm keeping it.

Other code has to follow. CheckNumbers in the generator switches to d.Drill.Used and d.Tap.Used and their fields. SpeedAndFeed can take a CncOperation instead of three loose strings. The generator tests set d.Drill.* and d.Tap.* directly. Anything else that reads the old edtV*/edtZ* names, probably the form code and the settings code, still needs a look so nothing is left half-renamed.

The key test is a byte-for-byte round trip. A record with distinct values in every drill and tap field should encode to the same bytes as before, including the field at 5096 between the drill's retract and bottom dwell. Decoding should give every value back. I'll also pin down that a tap position above 32767 keeps its low 16 bits while a drill position is clamped, and that a tap kind of 2 survives while a drill kind of 2 becomes -1.